Curve reads report their failures through a separate status type, and that type cannot be folded into the shared error codes. The shared codes have only one code for a file that was opened but unusable. Callers need to tell "no known layout" apart from "known layout, but broken", in one place, without parsing message text.

Today ErrorCode has a single BadFormat that covers two cases: a file that was opened but not recognised, and a file in a known layout that turns out to be broken. The curve reader keeps its own ReadStatus enum with UnknownLayout and Damaged, plus a separate error string. So callers and tests switch between two vocabularies. I want the reader to return Status directly. To do that without losing information, BadFormat has to split into UnknownLayout and Damaged, named the same as the reader's cases.

The other option would be to keep BadFormat and carry a sub-reason in the text. That breaks the rule that callers branch on the code and never on the text.

Every use of BadFormat needs a look. In ParseTable, an unclosed quote becomes Damaged and an empty file with no header row becomes UnknownLayout. ParsedFile then holds a Status. The bad-corpus test should pin empty.csv and binary_noise.csv to UnknownLayout, and pin the good cases to None.